The Game object is one flat bag of fields: the per-run state (the random seed, the entity table, scroll position, rank, input) sits next to loaded assets such as the animation table and next to stored settings such as difficulty. That makes it hard to see, or to reset and keep, a run's state apart from the rest. The fields should be grouped by what they belong to, with no change in behaviour. The scenery generator tests read and write the seed and walk the entity table directly, so they must keep compiling and passing against the regrouped object.

This test file reaches into Game in three ways. The Draws helper builds a scratch Game, sets its Seed, pulls n values from NextRandom, and hands back the seed it ends on. CountObjects walks entities from kFirstObject to kLastSlot and counts the active slots. The tests themselves read g.Seed directly, once to feed Draws and once to check that UpdateSceneryGenerator used exactly the expected number of draws, or none at all when the table is full. All of these use the flat field names that are going away.

Seed and the entity table are run state, so they move into the per-run group, and every reference here becomes g.play.Seed or g.play.entities. I could keep the old names working by putting forwarding references or accessors on Game, which would leave this file alone. But that would keep the flat surface alive and hide which group each field belongs to, and that is the very thing the regrouping is meant to make plain. The wave generator, emitter, entity table and player ship tests are being moved to the same spelling, so this file should match them. Calls that already go through Game members, such as g.Slot(kGen), and free functions such as SpawnEntity are probably unaffected, and I leave them as they are.

There is one subtle point. Draws works on its own scratch Game, so the seed it sets and reads back must be the scratch object's play.Seed. NextRandom presumably now advances that same field. If it read some other copy, the predicted draws would silently stop matching. The full-table test depends on the seed not moving at all, so it would still pass if the seed were written to the wrong place. DrawsRowThenColumnThenSpeed is the test that actually guards this.

No new test is needed, because behaviour must not change. The existing checks must still hold after the rename: the spawned object's anim comes from the first draw, the game's seed afterwards equals the seed Draws predicts after three values, and a full table leaves the seed untouched and resets the countdown to 100.